The sheet image behind the form view is always allocated at the full 1950 by 2800 page size, and at the screen's pixel ratio on top of that. Yet the view only shows its top left part, and a paint only reaches the rows and columns of the laid-out sheet. The store should hold no more than the view shows or a paint can reach. It should never exceed the page size and never be empty, so memory and whitening work stay proportional to what is visible.

Today ClearSheetImage fills the whole 1950 by 2800 page, and the window's image is sized to match. The view A2 clips it anyway, so most of those pixels are never seen, and at a ratio of 2 the cost is four times larger. I want one pure rule in the painter for how much of the page matters. It is the larger of the view A2 and the laid-out sheet, clamped to at least 1 and at most the page constants. The sheet takes SheetPixelHeight plus one row, and SheetToPixel(370, 0, height) plus one column, because the right rule of the frame and the last row are each a pixel wide. Before layout SheetPixelHeight is 0, so only the view counts. Keeping the rule free of Qt lets the image wrapper ask for it through a callback, and lets it be tested directly.

The test should pin down several cases. Before layout it is the view alone. A laid-out sheet that fills its view gives the view's size. A sheet larger than its view, such as 1100 rows, gives 728 by 1101. A view larger than the sheet gives the view's size. An oversized sheet is clamped to 1950 by 2800. A zero view gives 1 by 1. The window test and the benchmark also need updating.